The icon and cursor fuzz harness costs more per input than it should, and it covers the per-file pixel budget only in part. Loading an icon at the two sizes does not count against the budget, so one input can decode far more pixels than a real file is allowed. Each draw mode also scales the icon, even though scaling works the same in every mode. I want each input held to one fixed allowance that covers loading, drawing and decoding, with the refusal path exercised once that allowance is spent.

Today the harness parses the bytes, then decodes every entry against a default-constructed PixelBudget and peeks at each one. After that it loads the group at sides 0 and 32 through LoadIconFromGroup with no budget, and draws each loaded icon in kDiMask, kDiImage and kDiNormal, each time scaled to 20 by 40. So the loads fall outside the allowance. A hostile file can cost the entry loop's full budget plus two unbudgeted loads, and pays for the scale three times per load. The default budget's size is also whatever the library picks, not something the harness sets.

I'll give the budget an explicit size of four images at the largest side, kMaxIconSide squared times four, and move the two loads ahead of the entry loop so they draw from it first. Four leaves room for both loads and two more full-size entries. Past that, entries meet the refusal path, the same way a real file's entries do once its allowance is spent. That keeps the refusal branch covered instead of avoided. For drawing, I'll call each mode once at natural size (passing 0 and 0) and scale only in kDiNormal. Scaling does not depend on the mode, so one scaled draw covers it. kDiNormal is also the mode where alpha blending and the mask-XOR path meet the scaled image. LoadIconFromGroup has to accept a budget for this, and that signature needs checking alongside.

Edge cases include an input where both loads fail, so the budget goes untouched and the entries still decode. Another is a group with more large entries than the allowance covers, which must fail cleanly rather than decode anyway. A regression test should pin down that a load which would overrun the budget is refused, and that the draws still write inside the 32 by 32 surface when the x offset of -3 puts the icon partly off the edge.